The benchmark program no longer compiles against Google Benchmark 1.8 or newer, because its reporter reads each run's error flag, which that release removed. It should build against both older and newer Google Benchmark releases and still flag failed runs.

The console reporter subclass marks `failed` and skips a run whenever `run.error_occurred` is set. Google Benchmark 1.8 replaced that member with a `skipped` state, so the access fails to compile on newer installs. Older installs lack `skipped`, though, so just switching to the new member would break them instead. I don't want to check version macros, because I'm not sure the library exposes a usable one. I'll use overloads selected by SFINAE: one whose return type depends on `error_occurred`, one on `skipped` being compared with `SkippedWithError`. The `int` versus `long` argument breaks any tie. Only one overload should exist per version anyway.

There is an edge case on newer versions. A run skipped by the user without an error (`SkippedWithMessage`) counts as not failed, so it still goes on to the figure printing. I should check that the rest of the loop copes with such a run. A build against each library version would pin down that both compile and that an errored benchmark still sets `failed`.